A dated record received in a transfer is accepted today even when its stamp, date or time is not a valid time. Such a record could later fail to export or restore. Received dated records with out-of-rule times should be refused when they arrive, the same way other received records are.

Right now CDBDatedStore::ReadFields reads the three FILETIMEs, receivedStamp, receivedDate and receivedTime, then the texts. It fails only if a read fails, and whatever values were read go straight into timeStamp and the other fields. Other parts of the project are starting to check values where they come in: patients, meds, the chart store's access flag and the JSON restore path. Those checks go through a shared set of value rules, so a record that could not be exported and restored is refused at entry instead of being stored.

I'll include platform/ValueRules.h and add value_rules::ValidTime checks for all three times in the same failure condition, after ReadTexts. That way a bad record returns false before timeStamp or any other time field is assigned. I'm reusing the shared rule rather than writing a local range check, so the limits stay the same everywhere. A test should feed a dated record with one out-of-rule time in each of the three positions and expect Write to refuse it. It should also confirm that a valid record still files.